The transaction-date column of the cancellation request list can come out blank or differ from how dates look on other screens, depending on how the server hands back TransDate. Requests should always show their date, formatted the same way the rest of the program formats dates.

Right now SearchRequests asks the recordset for TransDate as a QDateTime and formats it locally with a hard-coded "MM/dd/yyyy" pattern. If that conversion does not yield a valid value, the cell is left empty. The most likely cause is a value the server returns as text in a shape rs.DateTime does not read, which makes the conversion fail and empties the column. The lab result viewer has the same problem and is moving to pass the raw value to Formats instead of a pre-converted DateTime.

I could add more parse patterns here. I would rather pass rs.Value straight to the shared Formats::Shown with Formats::DatePattern. That keeps reading and displaying in one place, so this screen matches the others. It needs the common/Formats.h include. I still have to check that Shown returns an empty string for a null TransDate, as the old code did. A test should check that a datetime value, a text-stored date and a null each give the expected cell text.